Procedure calls and returns still fill their arguments on every run, even when a compiled line holds only constants and references to plain or local variables. Quick lines already skip that work. Calls and returns should also read such values where they stand, with the same results as filling. This matters because call-heavy programs pay the fill cost on every call and return.

Right now the compiled-line view walk decides inline what a reference token gives. For a plain (numbered) variable it asks `PeekNumber`, which refuses for a variable never used or of a dynamic class. For a local, the line is refused when there is no current procedure context, because the plain walk keeps its "&" there. A local whose block was never made reads empty. A block that cannot be viewed also refuses. The bound call and return path in the procedure family needs exactly the same decision for its reference tokens, so that its views match what `FillDirectArgs` would fill. If I copied the branch, the two could drift apart on exactly these edge cases.

So I am pulling the decision out into a small always-inline helper next to the view walk, taking the table, the local flag, the number and the output span. It returns true where a value (possibly empty) is given and false where the line has to be filled instead. The plain case is now marked likely, as the local one was marked unlikely before, so the hot path does not change shape. The view walk then just refuses on false and goes on with its room check. The caller in the procedure family includes this header.

Tests should pin the same four outcomes through both walks:
- a local with no context refuses;
- an unmade local reads empty;
- an unused numbered variable refuses;
- a set variable gives its bytes.